When some items of an Apply or Restore fail, each failure's text is replaced at once by the next item's text, so at the end the user cannot tell that anything went wrong. A run with failures should finish on a lasting message that says how many items failed, and Explorer should still be ended as usual. Separately, a temporary archive deletion left over from an earlier Apply can run during the next Apply and must never touch that Apply's archive. No archive should stay in the temporary folder. Several action and window tests depend on timing and should not.

Today a run walks its items and shows each one's text. A failed item shows its failure, but the next item's text overwrites it right away. So `ApplySequence({7, 24})` and `RestoreSequence({7})` end exactly as a clean run does, apart from the failed items themselves. I want a run with failures to close with one more text that stays: "图标变身结束，N 项修改失败!" after Apply and "图标恢复结束，N 项恢复失败!" after Restore, where N is the number of failed items. A run with no failures ends as it does now. The sequence helpers in the test gain that final entry only when the failed set is not empty. `AnItemSaysDoneOnlyWhenItsStepWorked` should also check that Explorer still exits with code 0 after each partly failed run.

The archive is the second concern. Apply writes a temporary archive, runs rar.exe on it and then hands it to a deletion that may run later. Probably the deletion works from shared state rather than from the one path it was given. If so, a deletion left over from an earlier Apply (one where unpacking failed, say) can run just after the next Apply has written its archive and before rar reads it, and delete the wrong file. I need to fix the production side so that a late deletion only ever removes its own archive. The new test reproduces the worst timing: it makes the first Apply fail to unpack by putting a file at c:\Windows\diskicon, then calls `DeleteArchiveFile` from the 1000 ms pause of the second Apply. It expects the full Apply sequence and no leftover file.

Checking only the archive named on rar's command line is too narrow, because a stray archive under another name would go unnoticed. So each test gets its own temporary folder under the scratch folder, made in `SetUp` and set as TMP for the test's lifetime. `ExpectNoArchiveLeft` then waits until that folder holds no files. For this the wide TMP override class has to move out of the temp-file test into the shared test support so that both test files can use it. A small `FilesIn` helper lists the files in a folder and skips subfolders.

`ApplyWaitsForAFolderDeletionStillRunning` currently relies on 3000 files making Restore's folder deletion slow enough that it is still running when Apply starts, and it ends with a `Sleep(500)`. Both depend on timing. I would rather have a test hook for background tasks that holds the icon folder deletion on an event. The test checks at the 1000 ms pause that old0.tmp still exists, sets the event, and then at 2000 ms checks that the deletion finished before unpacking. The hook is reset in `TearDown` together with the other hooks. Once the wait is deterministic, the trailing sleep can go.

The same goes for the other timing-dependent tests. The main window property-write test now lets the probe advance one write at a time through a named event, so the look can take as long as it needs and the 600 ms limit on it is dropped. The RunProgram "without waiting" test now holds the child on a named event instead of measuring that the call returns in under 2500 ms. A call that waited for the child would simply never return. The unique-temp-name test skips rather than fails when making the files takes longer than its lead time, and the lead itself becomes shorter.

Edge cases: a Restore that fails only on keys it never wrote must still count just the real failures (only g in the Restore case). A run without rar must leave the temporary folder empty too. Every path that hands an archive to the deletion, both after success and after a failed unpack, has to be covered by `ExpectNoArchiveLeft`.